JPEG carving after a quick format does not give photos back as they were. It decides where an image ends from an end marker followed by zeros in its sector. A camera card's slack often holds the bytes of an earlier file, padded end markers included, so a carved photo can stop at a stray marker in the slack or carry extra bytes. Real photos, whether progressive, with an Exif thumbnail, or very small, should each come back exactly as the original file: same length, same bytes, and no spurious extra JPEGs.

The lost-file scan tests read an expectation file with lines of the form "jpeg CLUSTER CARVED HASHED SHA256". The carved length and the hashed byte count are separate numbers, and the hash covers only the first hashedBytes of the carve. So the tests accept a carve that runs past the real image, as long as its leading bytes match. That tolerance exists because the carver's end rule is a heuristic. The carver's own tests spell it out: an FF D9 counts only if enough zeros follow it in its sector, or if it ends a sector exactly. Otherwise the carver skips it and takes a later one.

That rule fails on real cards. When the FUSE driver writes a photo over a deleted file's clusters, the slack after the true end marker is not zero. The rule then skips the real end and settles on some padded marker left by the old file. A thumbnail inside APP1 has its own FF D9 followed by zeros, which looks like an end too. The carver is being changed to walk the JPEG's structure instead: segments by length, scan data with stuffed bytes, restart markers and fill, and progressive scans separated by tables. It stops at the end marker that actually closes the image. I prefer that to tuning the zero-count threshold, because no threshold tells a stray padded marker in slack from the real one.

The tests then have to demand exactness. Each expectation carries a single length, the data length must equal it, and the SHA-256 is taken over the record's whole dataLength, not a prefix. I also want to know that nothing else is carved. Otherwise a thumbnail or a stray fragment carved as its own JPEG would pass unnoticed. So I count the carved records whose name ends in ".jpg" and compare that with the expected number. The same checks apply to two images, so I move them into a shared helper that takes the image, the partition and the expectation.

For the new case I use a fixture of baseline, progressive, Exif-with-thumbnail and small photos, written over a deleted file and then quick-formatted. Its expectation lines name the original file for each photo. So the reader accepts "photo CLUSTER LENGTH SHA256 NAME" alongside "jpeg", reads the name, and does not use it. The name variable moves up next to kind so both the ole2 and photo branches can fill it. readExpectation takes a file name that defaults to the existing one, so other callers stay unchanged.

Some existing expectations shift. On the older carve image the scan should now find four JPEGs rather than three, probably because one image's end marker had no zeros after it and was missed before. The sector-per-cluster test compares against the single length field. In the upcase-located volume, the file at cluster 20 now carves to 14 bytes instead of 16: up to and including its end marker, with no trailing slack.

Beyond this file, exfat-carve.expected.txt needs rewriting to the two-field form with the fourth JPEG. The new image and its expectation must be produced, and the carver has to report whether it found the closing marker. The tests should pin down exact length, exact bytes, the deleted state and allocation flags, the extended folder as parent, and that the number of carved JPEGs matches the expectation.